The text browser's tests reach its controls by spelling out their design names as string literals, such as "Text2", "Check1", "File1", "RichTextBox1" and "Command1". The same names are written again in the form's control table and in the browser's own code. Because they live in several places, a typo or a rename in one place is not caught until a test fails at run time, or it makes a test look up the wrong control. The names should be defined in one place that the form, its code, its tests and its benchmark all share. The tests should then refer to controls by meaningful names and no longer by bare literals.

Today every test in this file finds a control by handing a literal to Control<T>() or Press(). The pattern box is u"Text2", the external-viewer checkbox is u"Check1", the file list is u"File1", the view is u"RichTextBox1", the current-file label is u"Label1", the drive combo is u"Drive1", and the buttons are u"cmdSetFont" and u"Command1". The helpers PatternBox and ViewExternally embed the same literals. Apart from cmdSetFont, none of these names says what the control does. The only reminders live in the comments on the frmTextBrow::Ui struct in the header, such as "Check1: use the external viewer".

The cause is that the design names have no single owner. The form's kControls table spells them out, the partner fields of its labels spell them again, BrowserViewFactory compares row.name against "RichTextBox1", and the tests spell them a third time. If someone renames a control in the table, the compiler says nothing, and a test fails, probably on a null control, only once it runs.

I am adding a textbrowser namespace in the header next to frmTextBrow. It holds inline constexpr char arrays: kDrive, kFolders, kFiles, kPattern, kCurrentFile, kView, kExternal, kSetFont and kOk. Each maps to the existing design string, so the form's widget names stay the same and nothing changes at run time. I considered keeping the Ui struct comments as the documentation. The constants make those comments redundant, so I move the short descriptions ("the file shown", "use the external viewer") onto the constants and strip the design names off the struct fields. I also considered exposing accessors for the widgets to the tests. That would widen the class for test use only, and it would bypass the lookup-by-name path that the tests deliberately exercise, so constants are the lighter choice.

Other places have to change with this. The kControls table should use the constants for both the name and the partner fields. I am rewriting the table with designated initializers so that each row is readable without counting positional nullptrs. BrowserViewFactory should compare against textbrowser::kView. The graph options tests get the same treatment with their own graphoptions namespace, and the benchmark mentioned in the header comment probably needs a look so it uses the constants too.

One edge case is types. The tests currently pass char16_t literals (u"..."), and the constants are plain char arrays. So Control<T>() and Press() must accept a const char*, or some type both literals convert to, and I need to check the test fixture's signatures before relying on this. Labels such as lblDrive, lblDir, lblFile, lblPattern and lblCurrent, and the container Frame1, are never looked up by the tests, so I leave them as literals instead of inventing constants nobody uses.

For tests, the existing ones already pin down the behaviour. They check the initial "*.BNL" pattern, the listed files, the drive combo showing Documents(), CR/LF handling in the view, the font button being disabled after choosing the external viewer, OK saving the pattern, and the font stored from the dialog. They should pass unchanged once they use the constants, and that pass is itself the check that each constant matches the name in the table. If any constant pointed to a missing or mistyped control, Control<T>() would fail to find it, and the affected test would stop on that lookup.